The tests write the program's version, 4.0.1, into their expectations for the main window title, the About box and the site's version label. They also build the path to main.html in the program directory separately in several test files. When the version changes or the page file is renamed, many tests fail or have to be edited by hand. I want these tests to follow the program's own version and page name. I also want the main window layout check to be easier to read and to fail with clearer messages. Finally, it should cover every category's URL field, not just the films one.

Today the main window tests have their own helper in an anonymous namespace. It joins TMainForm::programDirectory() with the literal "main.html". The page-command fixture has a static helper that does the same thing, and the bulletin test spells it out inline. The title check expects "Zantrel 4.0.1 full". The About test expects "Version 4.0.1 Full", and the bulletin tests build site pages labelled "Version 4.0.1 Full" or "Version 4.0.2 Full". So the version and the file name each exist in many copies. If one copy drifts from the program, tests break, and a break caused by drift looks the same as a real bug.

My plan is one shared mainHtmlPath() in the test support library. It builds the path from the program directory and the page's own name constant, kMainHtmlName from pages/MainHtml.h. The three local copies then go away, along with the QDir includes they needed. I prefer this to giving each file a corrected literal, because a fixed literal is exactly what goes stale. The benchmark tool is not a test and does not link the support library, so it uses kMainHtmlName directly. For the version, the tests should read kZantrelVersion from platform/core/Version.h. The title becomes QString("Zantrel %1 full").arg(kZantrelVersion). In the bulletin tests the "same" label is built from the constant, and the "newer" label appends ".1". Appending keeps it different from the current version whatever that version is, while the case-difference and missing-label checks stay as they are. The About form should set Label3 from the version text itself, so the test can compare against the same source.

The layout assertions are currently a long run of separate geometry and text checks, so a failure names its control only through the checked expression that gtest prints. I will turn them into a table of control, expected geometry and expected text. Each row is checked through geometry() and property("text"), and each failure is tagged with the control's objectName. The table keeps the existing numbers: PageControl1 at 20,15 450×280; StaticText2 at 480,35 220×150; the three buttons in the right column at y 195, 230 and 265; FindEdit at 20,300 250×21.

There are two edge cases in the table. The search label's size depends on its font and text, so only its position 280,305 is fixed, and its row uses its current size. PageControl1 has no text property, so property("text") returns an invalid QVariant whose string form is empty. Its row therefore expects an empty QString. StaticText2 and FindEdit really do have empty text, and the exit button keeps its exact padding of 15 and 17 spaces.

The final check only asserts that FilmsDBEdit is hidden, but every category has a hidden URL field. I will loop over kAllCategories and check program.main().urlEdit(c) for each one. I still need to confirm that this accessor and the category list exist on the form and behave as I expect.

The start-up test also compares the four dialogs' window titles. Its subject is creation order and visibility, so the titles are a separate concern there. The About title is still passed to setUpFixedDialog, but I should confirm that the dialog tests cover each title before I drop these lines. A test should then pin down that the title and About label follow the version constant, that every control's place and caption matches, and that all URL fields are hidden. It should also show that shutdown removes the page, and that restart leaves the page at the shared path.